The test sources are out of step with the project's formatter configuration. Running the formatter over them rewrites a lot of lines: table initialisers, long argument lists, string literal runs and using-declarations all come out differently, and some lines run past the column limit. That makes any style check noisy and hides real edits in later reviews. I want the test files, including this RIPL importer run test, to be exactly what the formatter produces, with no change at all to what the tests do or assert.

This file's tests are fine functionally, but its layout isn't what the formatter emits. The `examples` table is wrapped at three entries per line, which leaves room unused under the column limit. The three-line RIPL record written as `z099.dat` in `ErrorsLeaveStandardOutputEmpty` is aligned under the second argument of `dir.write`, not broken after the first argument. The `strict` run's argument vector breaks early, after the first element. The other test files have the opposite problem: lines that are too long, using-declarations out of order (`lines_of` after `temp_dir`), and a stray double blank line. So the fix is to run the formatter over all of them rather than hand-tune one file.

I'm applying the formatter's output as is and not picking a layout I like better, for example keeping one example per line for readability. Any hand layout would just be rewritten on the next format pass, and the whole point is that a format check comes back empty. In the packed `examples` table, the formatter keeps the double-space alignment between columns, so the entries still line up across the two rows. I have to check that nothing semantic moves. The adjacent string literals for the `z099.dat` record still concatenate to the same bytes, including the deliberately malformed `0.0x0000` energy on level 2 that drives the error case. The table still has the same eight nuclides with the same files and time cuts, in the same order.

No new test is needed, because no behaviour changes. What should hold afterwards is that the existing suite still passes unchanged, including the strict spin-policy run's `"17 17 60 "` prefix and its "spin not experimentally unique" message. A second formatter run over these files should also produce no further edits.